When a file name is longer than the system allows, opening a table or reading or writing a file reports that the file does not exist. A failed read or write is also mislabelled. Users get the wrong diagnosis. Name-too-long cases should raise the invalid-name error, and read or write failures their own errors.

Today the DBF use path joins the extension and hands the path straight to runtime->find_file. An overlong name then fails the search like any missing file and throws RuntimeError(1). In the file I/O code, raise_file_error maps errno the same way whether the open, the read or the write failed. So an ENAMETOOLONG or a failed write can come out as "does not exist". For the table path there is no errno to look at, because a search only answers found or not found. So I want a declared helper in the paths header, path_name_too_long, that checks the whole path's native size against PATH_MAX and each component against NAME_MAX. The use path checks it before searching and throws 202 instead.

The bounds matter. The whole path counts as too long at PATH_MAX bytes or more, because PATH_MAX includes the terminator. A component counts only when it is strictly over NAME_MAX. I'm declaring it with std::filesystem::path, so the header now needs <filesystem>. Tests should cover a component of exactly NAME_MAX bytes (not too long) and one byte longer (202). They should also check that an ordinary missing file still gives error 1.